When the app runs in English, any Chinese text whose wording is changed in the code without a matching update to its English entry is still shown in Chinese. Nothing warns about it, so English users end up seeing Chinese titles, notices or lines on the information page, and nobody notices until a user reports it. I want each such missing translation to be reported while the app runs in English. I also want a test that walks through every text an English user reads, including the dialogs, the notices and the whole information page, and fails if any Chinese remains.

Right now `UserText` converts the UTF-16 literal to UTF-8 and returns whatever `QCoreApplication::translate` gives back. When the table has no entry for that context and source, Qt quietly returns the source, so a Chinese string comes through unchanged. `InstallTexts` installs the translator and hands it to the caller, but nothing else records that English is active. That means nothing can tell a missing entry apart from running in the original language. The test doubles are also too simple to check this. `ScriptedDialogs` ignores titles and filters and treats any `Inform` call as a failure, and `RecordingEditor` always reports that the editor started, so the notice shown when it fails to start can never be reached.

The best place to check is `UserText`, because every user-facing text goes through it. I plan to remember the English translator in a function-local `QPointer`. It becomes null by itself once the caller's `unique_ptr` destroys the translator, so I don't need a separate uninstall step. The warning condition is: English is installed, the result equals the source, and the source has at least one non-ASCII character. That last check matters because ASCII-only texts, such as file patterns in a filter, can be identical in both languages. The warning goes to a texts logging category with the context and the UTF-8 source, so the missing entry can be found. The category probably needs declaring next to the existing ones in the log header, and I still need to check that. I considered checking the translation files offline against the sources, but that wouldn't show which texts the user actually reaches. A runtime warning also covers texts that no test visits.

For the test, `ScriptedDialogs` will collect the browse and file dialog titles, the file filter, and the notice title and text. `Inform` will stay strict unless the test sets `noticeExpected`, so the existing tests still fail on an unexpected notice. `RecordingEditor` gets a `starts` flag. With it set to false, opening the guide fails and the user sees a notice, which brings that text into the check.

The new test installs English and captures messages whose category is "leafsong.texts". It starts with an empty folder on the greeting day so that every line of the information page is written, then runs ChooseFolder, ChooseMusic and ShowGuide with empty answers. It expects no warnings. Then it calls `UserText` with an untranslated Chinese string as a control, to prove that the handler and the detection actually fire, and expects exactly one warning. Before checking the count, it restores the previous handler.

Finally, the test gathers the dialog texts, the window title and the written ReadMe.txt. It expects exactly seven entries, which pins that every dialog and the notice were really reached. It checks that none of them contains a character in the CJK range U+3000 to U+9FFF or the fullwidth forms U+FF00 to U+FFEF. It ends with `Ready2Exit` so the temporary files are cleaned up.